The summary chart code, the HTML page, the progress display and the table-row parser each spell out "N tree"/"N trees" (and pairs or fields) with their own inline singular/plural logic. Two files even keep private copies of the same helper. The chart file also wraps the SVG number formatter in a one-line alias that adds nothing. The wording of these counts should come from one shared place so every output agrees and a fix lands everywhere at once. What users see in charts, pages, titles and error messages must not change.

In the chart file the same count phrase is built by hand in several places. `count_text` writes the tree count followed by " tree" or " trees". `make_bars` writes "other (N pair)" or "other (N pairs)" by putting the closing parenthesis inside each branch of a ternary. `chart_title` repeats the tree/trees ternary after " in ". Each one picks the singular only when the count equals 1, so zero reads as plural. The HTML page file and the progress code each define their own `counted(count, one, many)` in an anonymous namespace and do the same job. The only difference between them is a `" "` literal in one and a `' '` character in the other. The table parser and the study matrix also inline the ternary for "field(s)" and "tree(s)".

None of this is a bug. It is drift waiting to happen: change the wording in one place and the chart title and the page title stop agreeing. The cleanest fix is one `counted` in the shared escapes module next to `shown_value` and `shown_controls`, used by every caller. Keeping the page file's local copy and exporting it would force the chart and the parser to depend on HTML page code. The escapes module is already a small text-formatting home, so it fits better. While I'm there, `shown_controls` can become the real body instead of a wrapper over an anonymous `escaped_controls`, and `shown_value` can call it directly.

In this file I add the escapes header and route all three phrases through `counted`. For the "other" bar I move the parenthesis out of the branches: `"other (" + counted(pairs, "pair", "pairs") + ")"` gives exactly the old text in both cases. `count_text` keeps its ", M with support ≥ X" tail unchanged; only the leading tree phrase changes source. I also drop the `num` alias and call `svg_number` directly in `write_text`, `write_rect`, `write_axis`, `svg_open` and the nested-chart placement in `write_grouped_svg`. `num` only forwarded to `tavrin::svg_number`, and since this code sits inside `tavrin::summary`, the unqualified name still resolves to the same function. The longer name pushes several stream chains past the line width, so they have to be rewrapped. That is formatting only; the emitted attributes and their order stay the same.

Across the other files, the page and progress code lose their local `counted` and include the shared header. The parser's "table row with N fields" message and the study matrix's cell title switch to the shared call. Every call site must keep a space between the number and the noun; the shared version uses `' '`, matching both old copies.

The edge case to watch is the count boundary. The shared helper chooses the singular only for exactly 1, the same as every inline ternary it replaces, so 0 and 2 and up stay plural. The "other" label must not lose or double its closing parenthesis. I also need to confirm that no remaining unqualified `counted` in the page or progress files picks up a stale local overload once the shared one is visible.

Tests should pin the exact bytes. A chart title for one tree must say "in 1 tree" and for two trees "in 2 trees". The `count_text` line must be unchanged. The overflow bar must read "other (1 pair)" and "other (3 pairs)". The table parser must report "table row with 1 field, N expected" and the plural form. Comparing a full SVG for a fixed input before and after would catch any stray change in number formatting or spacing from the rewrapping.